When a station opens a new lot, the numbering runs inside the box's own transaction. The day's lock is held until the box commits, so other products' stations must wait, and a rolled-back box takes its lot number with it. Lot numbering should commit on its own. A box that fails then leaves its lot open and empty, the next box of that product fills it, and the day's numbers have no gaps.

Today `TEstacaoDeTeste` builds its lot step with `Lote(semente)`. That means numbering happens in the same committed transaction as validation and registration. The lot class is gaining a choice of where to number, so the test station should ask for `TNumeracaoLote::TransacaoPropria`, as a real station will. That way the engine-level tests exercise the separate numbering connection. Dry-run numbering inside the box's transaction stays available for the lot tests that want it.

This has a side effect on the relay tests. With its own transaction, the numbering now sends the first COMMIT of a box that opens a lot. `CaixaRegistradaSemEtiquetaRecebeAEtiquetaQuandoVolta` arms a cut after commit to lose the box's commit, so it would cut the wrong one. I'll add `SqlLoteDoDiaAberto`, which inserts today's lot for product 1002 at sequence 1, empty and open ('A'), dated from order 105's production date. That test runs it first, so its box numbers no lot and the first COMMIT is the box's.

A new test should then pin the other case. The lost COMMIT belongs to the numbering, and the box is answered "500". Only the empty lot remains, with sequence 1 and nothing in it. The next boxes of the product fill that lot with no gap in the numbers.